Exceptions raised by handlers that Qt calls directly — a signal slot such as a navigator's OnClick, or a store's settle timer running OnChange — don't reach the application's exception event. They should show once in the usual error box, and later events should keep working, so Qt's own code is never left by an exception.

Today TApplication::CatchExceptions wraps delivery itself. It catches std::exception and anything else, and sends each to HandleException, using SUnknownException for the unknown kind. That only covers what passes through notify. The platform layer has its own event boundary, RunEventHandler, for slots and timers. It needs a handler to pass exceptions to, and nothing points it at the application. Rather than keep two copies of the catch logic, I'll have CatchExceptions run delivery through RunEventHandler and keep the returned bool in a captured variable. It defaults to true, so an exception still counts as handled. The constructor then calls a new static RouteEventExceptions, which sets HandleException as the event exception handler. The SUnknownException constant probably moves to the boundary's side, and the header comment still names it, so that needs a look.

Tests that don't build a TApplication must call RouteEventExceptions themselves and reset the handler with SetEventExceptionHandler({}) in teardown. One test should pin that RunEventHandler's exception reaches OnException with the right sender and message. Others should check that a failing OnClick or OnChange is reported exactly once per occurrence and that the next click or file change still goes through.